The player's playback monitor wakes every 10 ms from the first track loaded until the window closes, even while stopped or paused, when nothing it reads can change. This keeps the process busy and the desktop media-controls bridge polling for nothing. I want the player to sit idle while stopped or paused, and still react at once to clicks, menu items, the editor's hand-over and desktop media commands. The time display, moving on to the next track, and the one-pass stop for a Playlist of broken files must keep working exactly as now.

Today Timer1_Timer does the same work on every tick. It asks the device for its position twice: once for the display and once, as `now`, for the end check. It asks for Length up to three times. It builds the time text and compares it with Label3's caption, then decides whether the track is over. Its only memory between runs, whether the current pass met a playable track, sits in a dynamic property read back through a helper. The timer itself never stops, and MprisState::loaded relies on that, treating Timer1->isActive() as "a track is loaded."

The waste is structural. When stopped or paused, neither the position nor the player's intent moves by itself. Only an event procedure changes them. So the timer could rest in that state, as long as something runs the monitor once after each event, the way its next tick would have. Throttling the interval would only make reactions slower. Stopping the timer by hand in each stop or pause handler would scatter the rule across every procedure and miss the hand-over and bus commands. I prefer one rule applied from outside. Each externally triggered procedure runs inside a scope that counts depth. When the outermost scope ends, the monitor runs once, and then the timer either ticks on or is stopped. The scope's type and depth counter live in the header with the other changes.

To know when resting is allowed, each run records whether it ended with nothing to do. It is settled if it returns below the threshold, or on an unplayable track while the player is not meant to be playing. It is also settled at the end of the Playlist when nothing is selected and the list will not start over, because the stop then changes nothing and the next run would decide the same. The monitor may rest only if all of these hold: it is not mid-run, it is settled, isPlayingState is false, and the device's Mode is not "PLAYING". While unloading it always rests. The catch-up run raises the depth, so that the Command8_Click or Command3_Click it calls does not trigger a nested catch-up. After a catch-up, or when the timer stops, the window emits a signal meaning "what you see is final until the next event or tick."

While I'm in here, I'll take one position reading and one length reading per run. I'll move the pass memory into a member. I'll also track the displayed seconds, so Label3 is rewritten only when the second changes. Label3 has no other writer, so this is sound. This probably relies on a displayedSeconds helper beside timeText, which I still need to check. A shown value of zero or less counts as 0, and the stored value starts at -1 so the first run always writes the caption.

Other parts must follow. "Loaded" can no longer mean "timer active," so it becomes a nonzero interval and not unloading. I need to confirm that the interval is only set once the first track loads. The bridge stops polling while the timer rests and follows the new signal instead. It routes bus commands through the same dispatch. Its seek announcement now takes the track id when the button is pressed, because by the click the window has already announced the outcome. Every control's signal connection also needs wrapping, and the tick itself should try to rest afterwards.

Tests should check several things. After stop or pause, the timer is inactive and trackLoaded stays true. After play, the timer ticks. A track ending under continuous play moves on. A Playlist of broken files under continuous play stops after one pass. The caught-up signal fires once per outermost event, and Label3 changes exactly when the shown second changes.